The source tree's folders no longer match what the code is. Qt widgets sit under platform alongside OS wrappers, screens are split between main_screen and session, and pure data logic lives under judging. The tree should be regrouped so each folder holds one kind of code, making modules easier to find.

The benchmark tool pulls canvas_widget, geometry and wrapping_radio_button from platform, and its screens from main_screen and session. That shows the trouble: platform mixes real platform code (clock, random_source, disk, numbers) with reusable Qt widgets. I'm splitting things by role. Widgets go to widgets, all screens including session go to screens, and non-UI logic such as data_files, value_list and subject_code goes to core. geometry is about widget layout, so it becomes widgets/layout. clock and random_source stay in platform, and runs/trial_run stays put, so those includes don't change here.

This is a pure move. Nothing except paths should change, which means every includer needs updating: the moved sources themselves, the tests, and this benchmark. The build file's source lists and include paths probably need a look too. There is no behaviour to test. The check is that the full tree, benchmark included, builds cleanly and the existing tests still pass, which catches any stale path.